Today the folder hold that keeps the sweep of marked temporaries off a folder being written in can only be taken by path. Code that already has the folder open (the album file writers) needs the same hold on that descriptor. That way the folder it writes in is the one held, not whatever the path names by then.

holdFolder opens the folder with openFolderForLock, returns -1 if that fails, and otherwise runs the wait loop on the descriptor itself. The loop backs off starting from a short pause, doubling up to 50 ms, for a few seconds at most. If the lock is held longer, it goes on without it. The album writers work beneath an open folder descriptor. Reopening the folder by path to lock it would probably hold a different folder if the path changed meanwhile. So I split the wait loop out into holdOpenFolder(int fd). holdFolder becomes open, then holdOpenFolder when fd is not negative, then return fd. Its -1 result and its behaviour stay as they are.

The header declares holdOpenFolder next to holdFolder and notes that the hold is released by closing the descriptor. The new caller in the album code, holdShared, just forwards to it. Whether releaseFolder also fits a caller-owned descriptor still needs a look. Tests should pin down three things: the hold on an open descriptor keeps the sweep from removing marked temporaries, the wait gives up after the bounded time, and holdFolder still returns -1 for a folder that cannot be opened.